The test tool that writes a matte indexes the key table by hand, computing a pixel's blueness and adding 255. That repeats the table's layout outside the library, so it can drift from how the keyer itself looks up opacity. It should look up a pixel's opacity the same way the keyer does.

This fixture program builds a matte image. For each pixel it takes a pointer into `pixels` at row times stride plus 3 times x. It then reads `table.opacity[bluekey::blueness(p[0], p[1], p[2]) + 255]` and writes that value as a gray pixel. The "+ 255" offset is the table's indexing rule copied by hand. The library is gaining a named way to map a blueness to its level, and a helper, `pixelOpacity`, that does the whole lookup from a pixel pointer. `keyGroup` now uses that helper too. If the fixture keeps its own arithmetic, it is no longer checking the same path the keyer takes.

I'll replace the two lines with one call to `bluekey::pixelOpacity(table, ...)` at the same address. The output should come out byte for byte the same, since the level is blueness minus -255. A test should confirm the matte file matches what it produced before for the same thresholds and input. The lowest blueness should map to the first entry and the highest to the last.